The walk model checks the app's invariants after each simulated event, but it never looks at the notify command the app starts for each notable moment in a job. A wrong run can go unflagged: "done" or "person" sent before any job has begun, "going-on" sent without a prior "stuck", "stuck" sent twice in a row, or a notice sent after the window has closed. I want the random walks to catch these ordering faults. The notify command is what users hook their alerts to, so a notice out of turn is a real user-facing bug.

Today WalkModel::AfterEvent settles the Ripping-click check, runs CheckState, and hands back what it found. None of that looks at the processes the app launches. The notify command is started through the launcher, and each start carries the moment in its environment as SPOOLCAT_EVENT. So the walks have nothing to check the ordering against. I plan to give WalkWorld a reference to the SimLauncher. Both stages then need to pass it in: WindowStage's World(), and MachineStage, which has to start the command itself when it applies a Notify effect. I also need a new NotifiesInTurn invariant. That means a name in NameOf and a kInvariantCount of 13.

The check walks the launcher's calls from a noticesSeen_ cursor, the same way callsSeen_ tracks shell calls. That way each start is judged once, in order, against the one before it. I read the event with VariableIn from the environment block. A missing variable becomes an empty string rather than failing. For "done" and "person", the condition is whether any job has ever started, not whether one is active now. The end of a job naturally comes after jobActive_ has cleared, so that flag would be wrong here. I therefore add a separate jobEverStarted_, set next to jobActive_ when a Sent call starts a job. lastNotice_ starts as "none". That makes a "going-on" with no earlier "stuck" fail with a readable detail, and the first "stuck" pass. A start while face.Closed() is also flagged. I run CheckNotices before CheckState, right after the Ripping flag is settled, so notices from this event are seen in the same step.

Tests should pin down these cases. A clean job that ends in "done" raises nothing. A "person" before any job is flagged. "going-on" straight after "done" is flagged. Two "stuck" notices in a row are flagged. A notice after the close is flagged. The MachineStage path should also start the command with the right variable, so that the machine walks exercise this invariant too.